The clone read code is written as GUI button handlers. Each takes a view object and decides itself which tab to switch to, which rows to keep, when to re-enable buttons and when to show the final "Successed!!" or "Read Failed..." message. The command-line tool has to fake a view and hold back or drop that success message so a half-finished read never looks good. I want read operations that only talk to the receiver and update the data. Each should report its result, the closing message and which parts of the data changed, and leave display to the caller. Tests should check those facts, not a log of UI calls.

Today each read is a function like cmbRxData_Click, cmbRxData1_Click, cmbReadBank_Click, cmdReadGroup_Click, mnuReAll_Click or mnuReMem_Click. Each takes a Link, a DataSet and a CloneView and returns a bare LinkResult. The view carries the tab, a current row, the button enable state, progress visibility and a log of calls such as "memory list", "row 42" and "enable 0". The tests pin down that UI script. The only way to learn what a read changed is to look for "groups" or "settings" in that log. The final message goes straight through the prompter, which is why the CLI calls holdSuccess and dropSuccess around it.

I want to split these jobs. Each read returns an outcome holding the LinkResult, the closing message not yet shown, a set of changed data parts, and whether clone mode was entered. The GUI then maps changed parts to list refreshes and tab changes itself, and the CLI shows the message only once it has decided to save. Only the long memory loops need to report progress, so ReadMemory and ReadAll take a small progress sink. ReadSettings, ReadScanGroups and ReadBanksAndGroups take only the link and the data. I could keep CloneView and give the CLI a do-nothing version, but that leaves the held-success trick in place and keeps UI ordering inside the link code. Messages raised during the run, such as "Communication Error" or "COM Port Error", still go through the prompter as they happen. The tests will combine the prompter's texts with the outcome message, so the user-visible sequence stays checkable.

The edge cases decide the changed set. A memory loop stopped at entry 500 keeps the entries read before it, so Memory must be in the changed set even on failure. The same holds for Settings and Vfo when the VFO loop stops at band 5. A group read that stops before decoding marks no Groups, and the bank boxes and group flags stay as they were. A failed settings line leaves everything untouched: the outcome says clone mode was entered, but the changed set is empty and DataChanged stays false. A region refusal enters no clone mode and changes nothing. A full successful read reports Settings, Vfo, Memory, Banks and Groups.

Progress should still end hidden and reach EntryCount - 1 at its maximum. It should also see one memory part during a full read. The current-row bookkeeping leaves the read code entirely, since keeping the selected row is a GUI concern. The separate menu variant mnuReMem_Click probably has no distinct operation any more, so its refusal case goes.

Several other places need the same move. The write tests move to the write operations in the same shape. The serial simulator test reads memory with a real progress object and appends outcome.message to the prompter texts. The CLI read path switches over the new calls and shows the end message itself through ShowEndMessage when the outcome did not succeed. The local factory() helper repeated in several tests becomes a shared FactoryDataSet in test support.

The read tests should check several things. They should check the result, the combined message list and the exact changed parts for success, stopped loops, a settings failure and a refusal. They should check cloneModeEntered where it matters, the final progress state, and the commands sent, such as ten tries of the stalled entry's read and the final "QZ~MT-Z4J" on refusal.